Backups do not yet carry a source's extended attributes over to copies and folders, and their handling cannot be exercised by the fault-injection tests. I want attributes kept, and a failure to keep them reported as a warning, not an error. I also want that path testable through injected faults the same way times and modes are.

The FaultPoint enum lists each operation a FaultPlan can make fail: Open, Read, Write, SetTimes, SetMode, Rename, Flush, List, MakeFolder and Remove. Each carries a comment saying when it fires, and SetTimes is noted as only a warning. The walk is starting to copy extended attributes onto folders in FinishFrame, through KeepCarriedAttributes, and reports FolderNotKept with kNotKeptExtendedAttributes when that fails. It probably does the same for file copies. None of the existing points fits. Reusing SetMode or SetTimes would tie unrelated failures together, so a test could not fail one without the other. I'm adding SetAttributes, next to SetTimes and SetMode, and documenting it as a warning. The longer name means realigning the other comments.

Any code that switches over FaultPoint, or maps names to points for tests, still needs a look so it handles the new value. A test should inject SetAttributes on one destination folder. It should check that FolderNotKept is reported with the extended-attributes reason and that the run still finishes without an error. It should also check that the folder's mode is set after the attributes.